The menu tests have become hard to maintain. Several tests cover the same report viewer twice: one opens it from the menu and pages through it, another only checks that a search hit appears below three rows of context, and the main viewer test keeps its own copy of a row helper the screen already provides. One menu test also depends on the wording of number explanations, and some UTF-8 labels have to be split into awkward string pieces. I want fewer, denser tests that still pin the same behaviour, and labels that read as single strings.

Today the menu test file has two viewer tests besides the main one. EarlierReportsNewestFirstFromTheMenuAndBack writes a two-report file, presses R from the menu and checks paging, the "This is the newest report." note, moving to the older report and "Not found: zz". ViewerShowsAMatchBelowItsContext builds a forty-line report and checks that "line 30" lands with "line 27" three rows above it. ViewerFillsTheWindowSearchesAndRemovesAReport already drives the same viewer through resizes, searches and a removal, but defines a local `row` lambda that slices `screen.snaps` by hand, although `screen.row(n, r)` does the same.

My plan is to fold the two smaller tests into the big one. I give the middle report six filler lines, "m 1" to "m 6", ahead of "GOLD crown". A search for gold then has to scroll to show the match, and I can check that row 5 holds "m 4" and row 8 holds the match: three rows of context above it. The highlight moves from row 7 to row 8, so its expected value changes from 7004 to 8004. After the removal, the next older report now opens at "m 1" from its top, not at "GOLD crown". At the final 26 by 80 size I add PgDn, PgUp, "p", and a "/zz" search before q. A page down must change the picture and a page up must restore it. Because the newest report was removed, "p" on the middle one must say "This is the newest report.", and the search must end with "Not found: zz". The file must still end up as `oldest + middle`, and the final rows-and-keys-left check keeps its value of 2600.

Dropping the menu entry path is a real loss. The R key from the menu and the return to the same menu picture are no longer pinned here. I accept that because the menu keys are covered elsewhere in this file, but it still needs a look that R itself stays reached. I also drop the "Nothing removed." pair of assertions at pictures 12 and 13. The confirmation after a resize at 16 and 17 still covers the prompt and the y path.

In StartNotesOneAKeyThenAGroupCdfBelowTheCreatures I stop comparing row 24 of pictures 2 and 4 to `explanation_of(...)`. That couples a menu test to explanation wording, and with it the include of number_explanations.h goes too. The loop over pictures 0, 1, 3 and 5 stays, and its comment should describe what it now checks.

In EveryScoreCombinationReadableAndNoFieldOverwritten, `menu_with` is called for many codes, and each `rows(0, 0)` adds pictures. I clear `screen.snaps` before each call so that there is one picture per call and not one per combination. I also build the fixed part in one pass over `SCREEN_ROWS`: whole lines outside rows 10 to 16, and only the first 32 columns inside them. That replaces gluing two `screen.rows` ranges onto the sliced lines. The assertion on `screen.row(-1, 5, 50)` goes, because the fixed-part comparison already guards that row.

In Utf8LabelsKeepTheirColumns, the old labels needed splits such as "N\xC3\xA9" "buleuse", because a hex escape would otherwise swallow a following hex letter. I choose names where the byte after each escape is not a hex digit, such as "Brum\xC3\xA9lune", "\xC3\x9Crdrachen Hof" and "Gr\xC3\xBCnspan W\xC3\xA4rter". The label widths must still fit, so the padding of six blanks after the first label and none after the second has to hold. The expected rows change to match, and the 29-cell and replacement-character checks stay as they are.